The same ASCII control-code constants are written out again in several files: the key decoder, the console, the initialization-file reader, a fuzz target and the byte-scan code and its test. Some name a byte 26 SUB and others call it the end-of-file mark. The key decoder also has its own UTF-8 length, continuation and decoding routines, which do much the same job as the validation the code page 437 text functions rely on. Each file should use one shared set of control-code names and one UTF-8 routine, so a fix in one place covers every caller. Behaviour should stay as it is.

The key decoder opens with nine constants of its own: NUL, BEL, CAN, SUB, BS, LF, CR, ESC and DEL. It also has three UTF-8 helpers. `utf8Length` maps a lead byte from 0xC2 to 0xF4 onto a length of 2 to 4 and gives 0 for anything else. `isContinuation` tests for the 10xxxxxx pattern. `decodeUtf8` builds the code point and rejects overlong forms, surrogates and values past 0x10FFFF. This duplicates the UTF-8 sequence check that the code page 437 header declares, which rejects the same overlong forms, surrogates and cut sequences. The console, the layout reader and the fuzz target each keep their own copies of the control bytes as well, so the project has two names for byte 26.

I want shared ASCII names that every one of these files can use, with byte 26 called the end-of-file mark everywhere. The decoder will pull the names it needs in with using-declarations, so the bodies keep reading `kEscape`, `kBell` and so on. In `stringByte`, `kSubstitute` becomes the end-of-file name. I'll add a note to the comment there that SUB is the same byte as the end-of-file mark, so the string-cancel rule still reads as the terminal rule it is.

For UTF-8, the sequence check moves out of the code page 437 header into a small UTF-8 header of its own, along with a lead-length function and a continuation test. The decoder then asks the sequence function to validate the whole buffered character. It accepts the code point only when the returned length equals the buffer size. That covers the overlong and surrogate cases the old `decodeUtf8` handled, and it also catches a mismatch between the length the lead byte promised and what was actually consumed. I'd rather reuse the one tested validator than keep a second decoder in step with it by hand.

The edge cases need care. The new lead-length function probably returns 1 for plain ASCII bytes, so the decoder's refusal test becomes "less than 2" rather than "equals 0". I still need to check that it treats 0x80 to 0xC1 and 0xF5 to 0xFF as invalid, the same way the old ranges did. If it reports a length for 0xC0, 0xC1 or a high F-byte, the full-sequence check will still refuse the character, but only after the decoder has swallowed the continuation bytes. The control-glyph test changes from "below 0x20 or DEL" to a shared control predicate. I need to confirm that predicate means exactly 0 to 31 plus 127, or the decoder would start refusing or passing different glyphs.

Other files change along with this one. The code page 437 header loses `appendUtf8` and `utf8SequenceAt`, and its own implementation and every other caller will need the new UTF-8 include. The lossy conversion's comment should also say that invalid bytes become '?'. The console drops its local control constants but keeps the PC-specific ones (home, form feed, cursor moves) with a comment saying so. Its `integerText` moves elsewhere, and the literal row counts 25 and 43 get names. The layout reader uses the continuation helper when it cuts an echo and an int16 range helper for its bounds check. The byte scan sets `kRuleBytesBelow` to the end-of-file mark plus one, which keeps the old value of 27.

Tests should pin the decoder's behaviour down. A valid two-, three- and four-byte character with a code page 437 glyph should come through as a key. Overlong forms such as C0 80, encoded surrogates, and code points above 0x10FFFF should be refused. A continuation byte arriving without a lead, and a lead byte followed by a plain byte, should both be handled: the plain byte is still decoded as itself. A character whose glyph byte is a control code should be refused. A string should still be cancelled by BEL, CAN and byte 26.